When an object is deleted, the references it held stay in the database. Anything it aggregated still treats it as a parent. An object that later gets the same local id starts out holding those old references. A deleted object's references should go with it. The overview cache should also refresh the objects that the deleted one aggregated.

Today dissociate takes one reference out of the forward list in references_ and then takes its mirror out of reverse_. It returns false if no mirror is found and calls setModified along the way. Nothing does this for every reference a holder owns when the holder is deleted, so both maps keep stale entries under a lid that can be handed out again. I split the mirror removal out of dissociate into removeMirror, and dissociate keeps its result and its setModified. Then dropReferencesHeldBy takes the holder's whole run out of references_ in one step. For each reference it calls undoReference and removeMirror, and it sets modified only when something was actually held. I take the run first rather than calling dissociate in a loop, because that would mutate the list while I walk it and repeat the lookups.

A missing mirror is ignored here, since the aim is just to clean up. The delete path still needs to call this, which probably happens in the file that handles deletion. The overview cache follower has to ask for the deleted object's aggregation targets during prepare, while the model still holds them, because they move to the top level afterwards. Tests should pin three things: after a delete, the children no longer list the object as a parent; a reused lid starts with no references; and the overview cache updates those children.